The wildcard pattern tests only check hand-picked cases, so there is no broad evidence that the matcher treats stars, question marks and near misses correctly in every arrangement. This matters most for subjects that are not ASCII, which are matched a different way inside the matcher. I want a test that compares the matcher against an obviously correct slow matcher over many random short patterns and subjects, checking both plain ASCII subjects and the same subjects with a letter written as an accented capital. Any disagreement should name the pattern and subject that caused it.

Today the QVWildcardPattern tests cover file-name-filter behaviour, linearity with many stars, and folding to decomposed lower case without marks. Those are well chosen, but they are examples. A matcher that handles '*' and '?' with backtracking or a linear scan can pass every example and still fail on some arrangement: a star just before a question mark, a near miss at the end of the subject, or an empty pattern or subject. The ManyStarsStayLinear test already shows that accented subjects go through a separate path, so both paths need the same coverage.

I will write the reference as the textbook dynamic-programming table, where entry i, j says whether the first i pattern characters match the first j subject characters. It treats one byte as one character. That makes it slow but plainly right, and that is all a reference needs. It only has to handle ASCII because the random text uses the alphabet "ab*?" for patterns and "ab" for subjects. Lengths go up to 7 for patterns and 9 for subjects, and zero length is allowed, so empty cases come up naturally. A tiny alphabet makes collisions and near misses common. A fixed seed of 42 on mt19937 keeps any failure reproducible, and 20000 rounds is cheap at these sizes.

For the non-ASCII variant I replace every 'b' in the subject with "B" followed by a combining acute accent, written in UTF-8. Because the matcher folds to decomposed lower case without marks, that should match a pattern 'b' exactly as the plain letter does, so the expected result is unchanged. It also exercises case folding and mark stripping together with the wildcard logic. The pattern stays Latin-1 and is built once per round, and the same prepared object is used for both subjects.

ASSERT_EQ stops at the first disagreement, and streaming the pattern and subject into the message makes that case easy to turn into a fixed test. The file needs <random> and <vector> included.